Running a colour dialog's Execute on a display where nobody can interact, such as the offscreen or minimal Qt platforms used by tests and headless runs, blocks forever waiting for an answer. On those platforms it should return at once as cancelled and leave the colour unchanged.

The Qt dialog provider's ChooseColor runs QColorDialog modally every time it is called, whatever platform Qt is on. Offscreen or minimal, no user can ever close that modal dialog, so TColorDialog::Execute hangs. Tests can only avoid this today by swapping in a fake provider. I want the real provider to check whether the display is interactive and return std::nullopt right away when it is not, which reads as a cancel. I don't want to special-case the colour dialog class or make every caller check first. The check belongs in the forms layer as InteractiveDisplay(), declared next to TForm, so other modal windows can probably use the same test.

Cancelling has to come before any change to the process-wide custom colours, so the early return goes at the top of ChooseColor. fullOpen and the caller's customColors are simply left alone in that case. A test should assert that it runs offscreen, set the colour to clGreen, and check that Execute returns false and that Color() is still clGreen.